The main window class has grown too big. Besides the window itself, it owns the serial port to the station, the stop and hint state of a running dialogue, the sequence-generator dialog and its upload, and the file and survey commands. That makes the window hard to read and change, and tests have to reach into its insides. The station, file and survey work should each live in its own place that the window only wires to its menus and buttons. The window must behave exactly as before: reading, uploads, stopping, port and speed choice, and the generator.

Today TForm1 holds the port component directly as QCCom. It also owns StopButton1Click and the remembered hint line behind HelpLink1. It carries Generator1Click and the hook that lets a test drive the sequence dialog. The menu builder's `add` helper only accepts `void (TForm1::*)()`, so every menu handler has to be a TForm1 member. That is why everything piles up in one class. I want the station dialogue (port, stop, hint, generator upload), the file commands and the survey commands in their own objects. The window keeps pointers to them (m_station, m_files, m_survey) and passes them to the menu builder.

For the menu I loosen `add` to take any callable. The menu can then connect straight to a method on the station or survey object, or to a small lambda for handlers that stay on the form. I considered keeping thin forwarding members on TForm1 for each moved handler. That would keep the class just as wide and defeat the point, so I don't. StopButton1 then connects to the station's `stop`. The Escape shortcut calls `m_station->stop()`, still only while `DialogueRunning()`. The help link asks the station for its hint instead of a member on the form.

The tests have to change with it. Anything that asked `form->QCCom` now goes through `form->station().QCCom`. That covers the open/closed checks after an upload or a refused firmware file, the 9600 baud check after `ComboBox2Change`, and the port-choice and station tests. The sequence dialog hook moves to `form->station().setSequenceDialogShown`. `Generator1Click` no longer exists on the form, so the upload tests fire the menu item with `form->Generator1->trigger()`. That is closer to what a user does anyway. In the station tests, the recent-reading entry point becomes `OpenDataFile`, since opening a kept reading is the same as loading a file.

One thing to watch is that `trigger()` must still run the whole generator flow before it returns. The generator tests set a callback that fills the dialog and rejects it on a timer. They then check the count label, the saved table and the result text right after the call. That only works if the action's connection is direct and the dialog runs modally inside the slot. A queued connection would silently break them, so the connection has to stay direct. The Escape test also checks that the call returns within 3000 ms, that the stop was shown, that the port was open when stopped, and that it is closed afterwards.

A second edge is state that used to live on the form. The generator keeps its fields between runs: after a stopped upload of 64 electrodes with NMax 8, a second trigger must show 64 and 8 again. With the dialog state now on the station object, that object has to live as long as the window, not per invocation. The port settings chosen through ComboBox1 and ComboBox2 must also land on the station's port. The port-choice tests cover port number, baud rate and the stored index.

The tests should pin down that nothing visible changed. The electrode table still reaches the station whole with CRLF line ends, and the port is closed afterwards. A refused firmware file sends nothing. At 9600 baud, both uploads get through to a slowly reading station. The generated table is saved and uploaded. Stop by Escape ends quickly with "Остановлено пользователем" and keeps the dialog fields. Closing the window sends "$GB" only when the port is open.